The quest list's parameter records (QuestTaskParam, QuestGroupPlace, QuestGroupParam) are passed through message parameters as raw pointers, but nothing checks their layout. A field change or padding shift would silently mismatch the senders and receivers. The build should reject any such drift on both 32-bit and 64-bit targets.

Today these three structs are plain declarations. Each pairs a pointer with a uint32_t. QuestTaskParam and QuestGroupParam are sent through message parameters, and the tests read done back by casting the item's param to a QuestTaskParam. If a field were reordered or added, every cast site would still compile and only runtime behaviour would break. I want the size pinned right next to each declaration. The same treatment is being applied to other shared records like ActValidationCreate and LoginRecord, so this keeps the headers consistent.

The size depends on pointer width, so a single constant won't do. On 32-bit, a pointer plus uint32_t is 8 bytes. QuestGroupPlace adds another uint32_t ahead of its title pointer, which makes 12. On 64-bit, alignment pads QuestTaskParam and QuestGroupParam to 16, and QuestGroupPlace fills 16 with no padding. I'll write a sizeof(void*) == 4 ternary for each. Field order does matter here: QuestGroupPlace and QuestGroupParam come to 16 on 64-bit for different reasons, tail padding in one and none in the other, and the assertion captures both. No runtime test is needed, since compiling on both widths is the test.